Every display's profile list holds every installed profile, including the other displays' factory profiles, and each row carries its own full copy of the profile record. With many displays, memory therefore grows with the square of the display count. Rows that show the same profile should share one record, while entries keep comparing and reading as before. The tests that build fake list entries, such as a folder posing as a profile or a profile whose URL has no path, must keep working and must not alter records other lists rely on.

Both deletable-rule tests take an existing entry for the user folder's user.icc, copy the whole ColorProfileListEntry, and then write through entry.colorProfile-> to change profile and, in the folder case, profileURL. That works today only because colorProfile is a std::optional<ColorProfile> that each entry owns outright. Once a row holds a shared, read-only record, operator-> yields a const ColorProfile. Writing through it will not compile. Even if it did, it would change the record that every other list showing user.icc points at.

So in both places I copy the ColorProfile value out with *entryAt(...)->colorProfile and change that local copy. For the folder case I set profileURL and profile to the folder's path. For the path-less case I change only profile, to x-display-profile:1. Then I build a fresh ColorProfileListEntry from the copy. Its implicit constructor either finds an equal record still held or makes a new one. Here the record differs from user.icc, so it gets its own record and the shared one stays untouched.

I prefer this to exposing mutation on the shared wrapper or adding a copy-on-write setter. Copying the value and rebuilding the entry keeps every record immutable once shared. The tests' assertions stay as they are: isSelectedProfileDeletable must still follow the table's deletable flag and be false for the path-less URL. Sharing itself, meaning one record per profile across all displays' lists, is pinned by a separate module test over the eight-displays scenario.